When the game runs in a window, the player's terminal fills with the event log and the engine's debug lines. A window should keep them off by default, while headless runs keep writing to standard output for the tests. Add an opt-in via `--verbose` or `TESSERA_VERBOSE=1`.

The launch options gain a `TESSERA_VERBOSE` setting that is 1 or 0 in the environment. They also stop defaulting the event log to standard output when running in a window. This file keeps its own `kVariables` list of the `TESSERA_*` names, which its tests probably clear around each case so that the developer's shell cannot steer them. That list stops at `TESSERA_STATS`. If someone has `TESSERA_VERBOSE=1` exported, it would reach whatever these tests launch, and in a window that changes where log lines go. Their results would then depend on the machine running them.

So I add `TESSERA_VERBOSE` to the list. I am not writing a separate reset for it, because the existing clearing already covers every name in the array. The options tests' own list gets the same addition. The property to pin down is that these tests behave the same whether or not the variable is set outside. It is still worth checking whether this list should also carry the other `TESSERA_*` names the options accept.